The QZ commands in the shell fail on files whose names are not valid UTF-8, such as a Latin-1 "café" (byte 0xE9) or a name that is a single 0xFF byte. Encrypting, decrypting, setting the date and time, and changing case should act on exactly those files. Results should be written under the right bytes, not under a mangled name or a name for some other file. When case changes, only real letters should change; a non-UTF-8 byte keeps its value. Such names are common on disks that older systems wrote.

The shell test already runs each command on ordinary and UTF-8 names, including QZSetDateTime with scripted answers and a check of the resulting mtime. Nothing covers names whose bytes are not UTF-8. My guess is that the commands, like the shell folder and viewer code, turn names into wide strings with Utf8ToWide. That conversion is lossy: 0xE9 or 0xFF becomes U+FFFD. The command then probably opens, stats or renames a file that does not exist, or writes output under a different name.

The fix is a reversible mapping between name bytes and wide strings. Stray bytes survive the trip to UTF-16 and back. The other tests call it rtl::NameToWide and rtl::WideToName. The same mapping has to cover every route a file name takes: ParseDisplayName, display names, SetNameOf, the explorer tree, IPersistFile Load and GetCurFile, the viewer's HelpFile property, and the item ID helpers. Every command needs a look to confirm its file names go through the name mapping rather than through Utf8ToWide. Display is separate: on screen a stray byte should still paint as U+FFFD. Substituting a Latin-1 letter would be wrong, because that would be a guess about the encoding.

I prefer this to two alternatives. Rejecting such names leaves the user's files out of reach. Treating the bytes as Latin-1 rewrites the name and, on a rename, would produce a different file. Case changes are the subtle part. Upper- and lowercasing must only touch letters that are really letters. 0xE9 in "caf\xE9" must stay 0xE9 when uppercased, even though in Latin-1 it reads as é. Likewise 0xC9 in "CAF\xC9" must stay 0xC9 when lowercased, while the ASCII letters and the extension change.

The test should loop over "caf\xE9" and "\xFF". For each name it should encrypt to base.QZX and confirm the result really is QZE-encrypted. It then deletes the plaintext, decrypts, and checks the recovered content. Next it sets the date and checks for "File Count:1" and the year 2021 in the mtime. Finally it uppercases and expects "CAF\xE9.TXT" or "\xFF.TXT" with the original gone. One more case lowercases "CAF\xC9.TXT" and expects "caf\xC9.txt".